The "/S" show builds its full-screen window directly against Qt: it picks the primary screen, sets the geometry, decides between full-screen and a plain show, and grabs the keyboard. Platform window handling is tangled into the show logic, so the show cannot run on a different desk and cannot be tested without a real display. The window's placement and input handling should be supplied from outside instead.

Today Form1::ShowWindow places the window on the primary screen by itself. It falls back to show() when the screen size differs from the show's size, makes a ShowDesk from *this, and calls TakeKeyboard. The window flags come from a fixed set that includes X11BypassWindowManagerHint. ShowDesk is also a friend of Form1. The show therefore knows X11 and Qt screen details it should not. I want the caller to choose the desk. LoadSaverWindow takes a DeskFactory, the Saver passes it into SaverDeps, and main supplies MakeX11Desk. Form1 hands the desk a request with the window, the input hold when passwordFlag is nonzero, the services guard, and event callbacks. Those callbacks cover key down, mouse down, mouse move, input retaken while the show has not ended, and window lost.

The hosted path needs no desk. It still fills the host's window, blanks the cursor and shows, with nothing raised or grabbed. A test should use a fake factory. It should check that the desk gets the window, sees holdInput follow the password flag, and that its key and mouse events reach the form. It should also check that a retaken event after the show has ended does nothing.